The comment above OnlyLogs wraps badly: "on the 95" ends one line, with the rest of the sentence pushed onto the next lines. It reads like a broken edit. Reflow it so the description reads cleanly in the source, with the wording kept as it is.

The comment on OnlyLogs says what a listing may contain and still count as "nothing but the logs": the logs, the LEAVESTATUS completion record with the vendor key made for it, and, on the 95 family, the wininit.bak that WININIT leaves behind after a restart that carried out restart-time operations. The text is right, but the second line breaks after "on the 95". That splits "95 family" across lines and leaves a stub line, which makes the sentence look cut off or half edited.

I only need to rejoin the words so each line fills out naturally and "95 family" stays together. That way the comment drops from four lines to three. I keep the wording exactly the same, because the meaning is correct and matches what the function checks: the vendor key and the UpgWizCompletion key strings. The function body does not change, so behavior is the same and no test is needed. A build is enough to confirm nothing else is touched.